Two benchmark programs, the analysis benchmark and the FFT benchmark, each define their own copy of an FFTW plan wrapper and their own static per-size cache of plans. The copies are almost the same. The FFT one also refills the buffer after FFTW_MEASURE planning overwrites it. Keeping the two in sync by hand invites drift. Both benchmarks should get their FFTW plans from one shared place, and each should keep its current behaviour: the same plan flags, the same per-size reuse, and correct input data where that is needed.

Right now each benchmark declares a struct FftwPlan that allocates with fftwf_malloc, builds a forward in-place plan with fftwf_plan_dft_1d and FFTW_MEASURE, and frees both in its destructor. Each benchmark function keeps a static std::map from N to unique_ptr<FftwPlan> and creates the plan lazily. The only difference between the two is that the bench_fft version calls FillInput in its constructor, because measuring clobbers the buffer. BM_AnalyseFFTW doesn't need that, since LoadWindow rewrites X on every iteration.

I'll move the struct and the cache into a shared header, fftw_plans.h. It exposes PlanFor(N), which returns a reference to a cached plan. That removes the fftw3.h, map and memory includes from both files. The catch is FillInput: it is local to bench_fft, so the shared constructor can't call it. Rather than pass in a fill callback, I'll give PlanFor an optional out-parameter, bFresh, that reports whether the plan was just created. BM_FFTW then fills the buffer only on first creation, which matches today's behaviour of filling once per size. BM_AnalyseFFTW ignores the flag.

There is one edge case. If both benchmarks end up in a single binary, they would now share one cache. A plan that bench_analysis created first would reach BM_FFTW with bFresh false and hold window data instead of FillInput data. That probably doesn't matter for timing, but the header should document that "fresh" means newly planned. Call sites switch from plan-> to plan. syntax. A quick check should confirm that repeated calls with the same N return the same object, and that bFresh is true only the first time.